The right-click menu on a highlighted word only plays that word: normally, slowly or mirrored, or one of its parts or base words. I want it to also offer to play the whole sentence the word sits in, using the playback settings the boxes show. That way a reader can hear a word in its context without leaving the page.

Today the word menu's header describes three play items and then, after a separator, the parts of a compound or the base words of an inflected form. A chosen item comes back as a TChoice holding a list of ids and a TVideoPlayback. Nothing in it can say "the sentence", and the sentence's words are not the menu's to know. So I am adding a Sentence flag to TChoice and leaving Ids and Playback empty for that item. The view sees the flag and asks for the sentence itself, the same way Shift+Enter does. Working out the sentence's ids inside the menu would spread page knowledge into a class that should only turn a word address into a choice. The default comparison still covers the new member.

The new item is fourth among the play items, before the separator. Every part and base word therefore moves down one position, and the existing item indices in the tests shift to match. The item counts and the kPlayItems lists gain "Afspil sætningen". A plain word now shows four items. The header comment should say that this item plays as the boxes say, unlike the once-only items. Tests should check the item order, and that choosing the sentence plays the sentence and not the word.